The data build reads Apertium bilingual dictionaries to link lemmas across languages, but their entries end in an any-tag loop. The transducer reader skips every cyclic section, so the bilingual dumps produce no links at all and the report counts each section as dropped. Bilingual sections with such loops should yield their entries. The search must stay bounded, so that a section with loops in awkward places is skipped and reported instead of running for minutes. Cyclic sections should count as read, not as dropped. The build test is still an empty placeholder and should cover the whole pipeline.

Today `Finish` sorts each parsed section into one of four cases. A malformed section is counted, and so is a cyclic one found by `HasCycle`. A section whose `CountPaths` exceeds `maxPaths` is counted as oversized. Only the rest go to `Enumerate`. That order is needed because `Enumerate` is a plain depth-first walk with no guard against revisiting a state, so on a loop it would never end. `ReportSkippedSections` then calls `report.Drop` for cyclic sections. For a bilingual dump every entry looks like "walk<vblex>" followed by a self-loop on the any-tag state, so the whole section is thrown away and no links reach the class grouping.

The fix is to let `Enumerate` walk simple paths only. I keep an `onPath` flag per state, set when a state is pushed and cleared when it is popped, and I skip any arc into a state already on the current path. On the bilingual fixture, the self-loop on state 6 is then never followed. The path ends at the final state 6 with "walk<vblex>" on one side and "andar<vblex>" on the other, which is exactly the pair I want. The extra tags a loop would add carry no meaning for linking. I could instead strip self-loops before the walk, but loops are not always self-loops, so a simple-path rule is the more general choice.

Bounding is the harder part. `CountPaths` assumes a DAG, so it can't size a cyclic section. I count paths inside `Enumerate` and return false once the count passes `maxPaths`. A section should be all-or-nothing: half its links must not be emitted before it is declared oversized. So for cyclic sections I run `Enumerate` twice, first as a dry run that only counts, then for real if the count fits. If the dry run fails, the section counts as oversized. That doubles the work on cyclic sections, but it keeps the output consistent. Acyclic sections keep the existing `CountPaths` check and a single pass.

The new behaviour is opt-in through a `cyclicAsSimplePaths` parameter on `EnumerateAtt`. Analysers keep skipping cyclic sections, because walking them once would make up word forms. Only `ReadApertiumBilingual` passes true, with a cap of `kMaxBilingualPaths` (2,000,000). Simple-path counts can blow up when loops sit in the middle of a dictionary, and this cap stops such a case in bounded time. In `ReportSkippedSections`, cyclic sections move from `Drop` to `Read` under "cyclic transducer sections", since that is now expected behaviour and no longer a loss. One more edge case: a section that is malformed but has no arcs used to return early and was never counted. The early return should apply only to sections that are empty and well formed.

The callers of `EnumerateAtt` still need checking for the new argument order. I expect the header to give the new parameter a default.

The test should pin down the following. An `EnumerateAtt` test should show that a cyclic section and a malformed, arc-less section are both counted and contribute nothing by default. It should also show that a two-by-two section over a limit of three yields no pairs and one oversized count. A full `BuildData` run over small dumps should cover several things. Regular "walk" should keep stem "walk" with forms walk, walks and walked, and "walks" should carry present, indicative, third-person and singular. The irregular "go" should get an empty stem but a nonzero group. The German word list should yield Hund/Hunde. The link from walk to andar should exist, with the classes shared, including gehen with go. The multi-word drop and the cyclic read count should be reported. The attribute files should load back with their reserved ids. Beyond that, tests should cover determinism across two builds, `RunBuild` naming the missing Debian package, a bad `sources.txt` line, a usage error, and `ParseAttributeInventory` rejecting ids and names the files cannot hold.